When the computer plays at the levels that look ahead (level 4 and up), its search runs right inside the request. The window freezes until the move comes back: nothing repaints, the clock stops, and the player cannot interrupt with a new game, a takeback, turning the board, the editor or Esc. These levels should think without blocking the window. The move they play should be the same one the blocking search would choose. The "thinking" display should stay on screen. An answer that arrives after the game has moved on should be dropped, and a fallen flag should end the thinking.

Today `ComputerPlayer::ask` bumps `generation_` and computes the answer synchronously for every level, so `moveChosen` fires before `ask` returns. `cancel` only increments the generation. That is enough while everything is synchronous, since nothing can be outstanding. For the lookahead levels the GUI thread sits in the search the whole time, which is the freeze.

My plan is to keep levels 1 to 3 synchronous and, when a `platform::GuiThread` has been supplied and `com::looksAhead` says the level searches, hand the request to a `com::ChoiceWorker` as a `ChoiceJob`. On its own turn the job carries copies of `map_` and `comState_`. The worker's completion callback runs on the worker thread, so it only posts back to the GUI thread. The alternative is to have the worker touch the player or listener directly, but that would race with everything on the GUI thread. Keeping the GUI thread optional, as a null default, leaves existing callers and tests unchanged.

The hard part is lifetime and staleness. A posted lambda can outlive the player, so it captures a `weak_ptr` to a `shared_ptr<ComputerPlayer*>` that the destructor resets after calling `cancel`. `ask` now calls `cancel` first. That bumps the generation, stops any running worker and clears `listener_`, and the new request reuses that generation. `answered` drops anything whose generation is stale or whose listener is gone. Otherwise it stops the worker (the thread has already posted its last message), copies the map and state back, and gives one final `thinking()` call. Then it checks the generation again, because that callback might cancel, and only then calls `moveChosen`. `searching()` reports whether a listener is still waiting. On the game side, shutdown has to stop the computer, a repaint has to redraw the thinking indicator while a search is pending, and the flag-fell case must fire when `computerThinking()` is true instead of waiting for the move.

Tests should pin down several things. At level 4 the game should report `searching()`, input should be refused with the forbidden sound, and the position should stay unchanged until the posted message is delivered. After delivery, the move played and `comState().best` should match a direct `chooseMoveForSide` at level 4, and searching should be false. A new game, takeback, turn, editor or Esc, each done before delivery, should leave the late answer unheard, with no move made and no move sound. Switching Chinese drops mid-search should make it think again.